The hashed index that runs at the start of every name search costs more per byte than it should. Names are fetched and matches reported through owning, type-erased callbacks. The found flags are a `std::vector<bool>` that is counted one element at a time. The scan for possible name starts steps one position at a time. The filter on a name's first three bytes only says whether some name begins that way, not which lengths, so the index still hashes windows of lengths no such name has. Searches should get faster without changing which names are reported, where, or in what order.

Right now `HashedIndex` takes a `std::function` by const reference and a `std::vector<bool>` of found flags, counts the unfound names by looping over that vector, and keeps `triples_`, a bitset of `kTripleBits` bits, that is 2^18. One bit is set per name's first three bytes, at a position mixed with `hashing::kMix`. `slot_of` and `may_have_hash` sit out of line in the source file. `next_start` probes the `starts_` pair table once per position and then checks `singles_` for the text's last byte.

The triple filter is the weak point. A set bit only says that some name starts with those three bytes. The index then goes on to hash every candidate length at that position, including lengths no name with that prefix has. If each triple slot instead holds a mask of the lengths seen there, built by OR-ing in `length_bit(name.size())`, one load rules out most lengths at once. I'll index it with a `triple_of` helper and size it by `kTriples`. I must make sure the code that reads it tests the length bit and not just a nonzero entry. I also need to check how `length_bit` handles names longer than the mask has bits. It probably has to fold them into a shared bit so that they are never ruled out.

I considered keeping the bitset and adding a second per-length filter. One table is simpler and costs one lookup. For the callbacks I'm switching the whole `NameSearch`/`Automaton` family to a non-owning `FunctionRef` passed by value, instead of wrapping each call site in `std::function`. That drops allocation and an extra indirection. The price is lifetime. The callers must keep their callables alive, so the test helper now holds its lambdas in named locals. `SelectionText` keeps `LookedFor` and `Report` members bound to `this`, and the `NameSearch` header now says that what `name_of` and `found` call must outlive the search. The `Bits` class moves out of `Automaton` into a shared header. `count_` becomes `found.size() - found.count()`, which assumes `Bits` offers `size()` and `count()`; that is worth confirming. `slot_of` and `may_have_hash` leave the source file, probably to be defined inline in the header.

In `next_start`, I'm unrolling the scan by two so each byte is loaded once per round. The round runs while `i + 1 < paired_end`, so `bytes[i + 2]` is at most at `paired_end`, which never exceeds `text.size() - 1`. A single-step tail finishes any odd position. The last-byte loop then starts from the larger of `i` and `paired_end`. Because both pair loops leave `i` equal to `from` when `from` is already past `paired_end`, this matches the old start at the larger of `from` and `paired_end`.

Tests should call `next_start` from both even and odd `from`, with the first start landing on each half of a round and on the tail. They should cover a one-byte name at the text's final byte, and `from` equal to or beyond `paired_end`. For the filter, names that share their first three bytes but differ in length must all still be found. Reported starts and order must match the automaton-only path, which the existing `Start::kAutomaton` comparison can check.